The store code repeats the same query boilerplate everywhere. Every reader builds a query, runs it through the exec helper, checks the result and then separately checks next(). Every writer builds a query only to return exec's result. The bulk upsert binds and runs its statement by hand instead of using the shared path. The check for a schema newer than the program appears twice in Store::open, once per branch, and it runs only after a read-write open has already set its pragmas. I want this tidied so each statement is run one way. The open path should refuse a newer schema once, and before anything else is done to the connection.

Right now each reader in Store (periodStarts, periods, entries, meterAt, meter and outcomes) does the same steps. It makes a query from m_db, calls exec(q, sql, values, nullptr) with the statement and values, returns an empty result if that fails, and only then loops over next(). schemaVersion and the status query skip the helper and call q.exec directly. The writers beginRun and recordOutcome create a query only to hand back exec's bool. finishRun needs the query afterwards for numRowsAffected. upsertArrays binds each column array with bindValue and runs q.exec itself, copying the error handling that execPrepared already has.

I'll add an overload of exec that takes the database, prepares and runs the statement on a fresh query, and returns that query. My reasoning is that a failed query is not active and has no rows, so next() is false on it at once. A reader then just loops, or checks next() a single time, and a failure comes out as the same empty result it already gives. A writer reports success as isActive(). An INSERT or UPDATE that runs successfully leaves the query active even though it returns no rows, so isActive() works as the success test. finishRun keeps the returned query and checks isActive() before numRowsAffected(), so the "run is not on record" message still appears only when the affected count is not exactly one. I'm not returning a pair or an optional, because every caller would end up with a second branch again. The error pointer defaults to nullptr, which lets readers drop the explicit nullptr argument.

In upsertArrays I'll put the per-column array literals into a QVariantList and pass it to execPrepared. That should bind the values positionally, as the bindValue loop did, but I still need to confirm execPrepared binds by index in the same order. recordOutcome currently writes out the null qlonglong variant for a missing meter number by hand. I'll switch it to nullable(o.number). That assumes nullable accepts an optional unsigned 32-bit value and produces a typed null. If it only covers the clock offset's type today, it has to be extended.

In Store::open the check for a newer schema currently lives in both the read-only branch and the read-write branch. In the read-write branch it runs after the journal and foreign-key pragmas have been set. I'll move it directly after schemaVersion(), ahead of the readOnly split, and fold newerSchema into that one place. That way a newer database gets refused before any pragma touches the connection. It also comes before the read-only path tries its one-time upgrade, though since version < target can't be true when version is above SchemaVersion, that ordering matters less there.

There are a few edge cases. schemaVersion on a database with schema_info present but empty still returns 0, because next() is false. A failed prepare also produces an inactive query, so it falls into the same empty path. The status listing passes an empty values list, so the statement has to prepare cleanly with no placeholders.

For tests I want to check several things. A database whose schema is newer is refused with the version message in both read-only and read-write mode. finishRun on an unknown run fails with the "not on record" text. beginRun returns false when the id is a duplicate. A recorded outcome without a meter number reads back with no number. A multi-batch upsert still reports the correct affected count. Each reader returns an empty list, not garbage, when its table is missing.